When the program is installed system-wide, for example in a folder owned by root, an ordinary user cannot save settings. The default settings file is always config.ini beside the program, and that folder is not theirs to write. The default should stay beside the program when that works, and otherwise fall back to the user's own configuration folder, so "Salvar" works for every user.

Today main sets configPath to ProgramFolder() + "config.ini" unless --config names another file. That is fine for a portable copy in the user's own folder, but an installed program lives somewhere only root can write. I want one helper next to UserConfigFolder that picks the default. If config.ini already exists beside the program, it is kept there, so existing setups don't move. It is also kept there if access() with W_OK says the program folder is writable. Otherwise the file goes in UserConfigFolder(), which honours XDG_CONFIG_HOME and falls back to HOME/.config/fabrano. When there is no usable home, that folder comes back empty, and then the helper still returns the path beside the program rather than building a path from nothing. I also update the usage text for --config.

The user's folder may not exist before the first save. A separate test checks that saving creates it with mode 0700; whether the save code already does that still needs a look. For this helper, the test only runs as root. Root sees the path beside the program. Another user, with HOME set to a temporary folder and XDG_CONFIG_HOME unset, should get HOME/.config/fabrano/config.ini.